The FFmpeg/FFprobe download and install path shows its messages to users only in English. This covers refused addresses and redirects, size limits, broken connections, file write and rename problems, checksum problems and 7-Zip unpacking failures. The "please install FFmpeg / FFprobe manually" notice is English-only too, and so are the ffmpeg diagnostics from making template movies. On a localised install these appear untranslated in the middle of an otherwise translated interface. All of these user-facing texts should go through the application's translation system, so translators can work on whole sentences. The English wording should stay as it is today.

Today every user-facing reason in this file is a QStringLiteral. That covers the fetch() failures, such as the refused non-https address, the over-limit download, the insecure redirect and the short connection. It also covers the write and rename failures in FindFFmpeg::download, the checksum details in verifyChecksum and the unpackSevenZip warnings. Nothing marks these strings for lupdate, so they never reach a translation file. The fallback notice is a namespace-scope const QString, kManually. It is built during static initialisation, before any QTranslator can be installed. So even a translate() call in its initialiser would always return the source text.

That makes the constant the first thing to fix. I turn it into a small function that calls QCoreApplication::translate each time it is used. The lookup then happens at the moment a warning is shown, after the translators are loaded. I use QCoreApplication::translate with a fixed "k64::FFmpeg" context rather than tr(). Some of these strings live in free functions inside an anonymous namespace, such as fetch() and its abortWith lambda, where there is no QObject to call tr() on. TemplateMovie also uses the same context in its ffmpeg diagnostics. One context keeps all FFmpeg-related messages together for translators. The file probably needs a QCoreApplication include, as the TemplateMovie file gets one; that still needs a look.

Several warnings are currently glued together from pieces: kManually + "\nNo 7-Zip archiver (7za) was found to unpack " + archive, or kManually + '\n' + folder + ": cannot create the folder". Translating each fragment separately would force English word order on every language. So I fold each of these into one translatable string with %1/%2/%3 placeholders, filled with the multi-argument arg(). That form also avoids a path or error text containing "%1" being substituted again, which chained arg() calls on strings could do. Where a string takes only numbers, as in the size messages, chained arg() stays as it is.

Where the notice is just prefixed to a reason that is already translated, as in downloadMac, keeping manually() + '\n' + failure is fine. The reason carries its own translation. In downloadWindows, the caught Error's text is shown to the user. There I switch from e.message() to e.shownMessage(). That is probably the Error type's user-facing, translated form, and its exact behaviour should be checked before relying on it. The lone manually() warning for a missing ffmpeg/ffprobe entry simply calls the function.

The English output must not change. The merged strings are built so that, with no translator installed, they give exactly the old text. For example, "%1\n%2: cannot create the folder" with the notice and the folder matches the old concatenation character for character. The same holds for the 7-Zip and "could not unpack" messages. The debug logging through qCDebug stays untranslated on purpose. The ts files will need regenerating so the new "k64::FFmpeg" entries appear.

A test should pin two things. With no translator loaded, each path should give exactly the old English text; the refused-address reason from fetch() and the unpackSevenZip messages are the easiest to reach. Then the test should install a QTranslator that maps one of these sources in the "k64::FFmpeg" context, for instance the manual-install notice. The mapped text should then appear in the warning. That proves the lookup happens at call time rather than once at startup.